When time shift is on, a source pad's stream titles are parsed twice: the time-shift tap reads the incoming ICY metadata, and a second reader then parses the bytes it sends on. The titles should be read only once per pad, and should still report exactly what plays downstream: a title when it changes, and again after a seek or flush.

Today, when a time shift exists, ProbeSourcePad adds the ShiftBytes probe and then also adds the usual title-reading probe. That second probe parses the tap's output, so the titles it posts match what goes downstream. But the tap already runs an IcyMetadataReader on the input, and when it reframes it writes the blocks itself through IcyFramer. The second parse repeats that work. It also has to cope with reframed output, including the restart blocks that open with "';", which is probably fragile. Instead, the tap should report the titles it sends, and the pad should not get the extra probe.

There are two paths to cover. In live, as-received mode, the bytes pass through unchanged, so the title from m_reader is what downstream would read, whenever the chunk is titled. In framed mode, only a block the framer actually writes names a title. So Frame has to return that title as written, cut to kMaxBlock - 18, and callers of Frame elsewhere can ignore the new return value. I'll remember the last title shown and record a change only when it differs, so the probe posts it once through TakeShownTitle. After Restart, downstream reads afresh, so clearing the remembered title lets the same title be posted again. Tests should check: one post per change, none for a repeated title, a repost after a restart, and the truncated text.